The road-test fixture resets the program's global hooks and shared state by hand. SetUp installs an exit handler, a picture taker, a blank employee and rack, and a reset login form. TearDown then undoes each one separately: forms, starters, ending checks, settings file, drivers. The outage and bent-driver fixtures add their own TearDown overrides that must call the base and unregister their driver in the right order. Each new hook means another reset that is easy to forget, and a missed one leaks into later tests. I want one place that puts back everything a test installed or loaded, so fixtures no longer pair installs with resets by hand.

Right now the RoadTest SetUp does many separate things. It calls station::setExitHandler, commonModule::Reset_All_Shared_State, Curr_Employee() = Employee(), Reset_Curr_Rack, Form_Login::instance().resetForTests, Form_Enter::setCameraSetup and pictureTaker::install. TearDown mirrors that list and adds a few of its own: it unloads Form_Search, Form_Rack and Form_Test, clears the login starter and ending check, hides the header, uninstalls ui and pictureFiles, and resets installSettings::useFile. The fixtures built on it go further. One calls db::registerDriver and isoModule::setProgramStarter, the other mutates Bend state, and both write a TearDown that must call RoadTest::TearDown before it unregisters the driver. Every pair is kept in sync by hand, and nothing complains when a reset goes missing.

I will make a FormSeams member the single owner of the program's seams. Each thing a test installs goes through it: recordExits, employee(), pictureTaker, settings, driver and programStarter. The seams object then puts each one back when it goes away, together with any forms that were loaded. Extra cleanup that has no seam of its own, such as labdb::Faults::clear, hiding Form_Header, Outage::clear and resetting Bend, goes in through onEnd. With that in place the derived fixtures can drop their TearDown overrides. The base TearDown keeps only dropPendingAnswers, because pending answers for dialogs that never came have to be dropped before the forms are put back. I prefer this to a shared reset function, because a reset function still depends on each author remembering to extend it.

Member order matters now. Members are destroyed in reverse order, so seams has to be declared after pictureDialog and screen. That way the doubles it points at are still alive while it restores things. dir and exits become references into seams, and file, pictureDir and connection move after it. writeSettings hands the text to seams.settings in place of testsupport::useSettings(dir, text), so the settings file and its reset have one owner.

There are some things I still need to look at. SetUp no longer calls Form_Enter::setCameraSetup({}), Reset_Curr_Rack or Reset_All_Shared_State directly, so I need to confirm that FormSeams covers those, along with the rack chooser's automatic choice that the fixture relies on. ui::install(&screen) stays a direct call, so FormSeams probably needs to undo it or something else has to. Driver unregistration used to happen after the base teardown, so the seams' restore order has to keep drivers alive until the forms are unloaded.

Tests should pin down the guarantee itself. A test that installs a driver, a program starter or an exit recorder, or that loads forms, must leave the next test seeing defaults. A SetUp that stops at an assertion partway through must still have whatever it already installed put back.